The effect page tests still reach the device model, the band sets and the UI language through process-wide globals and hook helpers. The application now keeps each unit's model and bands on an object the window owns, and the pages work against that. So these tests poke state the page under test no longer reads, or only reads by accident, and they break once the globals go. Rewrite the effect page tests so every read and edit goes through the unit the page belongs to. They should check the same behaviour as before, with no shared global state between tests.

Today the fixture's img() returns TheModel().current, and the tests edit through EditModel. They look up band sets with BandSetOf and force a rebuild with RebindBandSets(Rebind::Everything, 0). The language tab test sets Flags().uiLanguage directly and reads TheModel().pages.CurrentPage. All of this comes from the ModelHooks header. The window now owns a unit (unit_ with model(), bands() and handler()) and registers its listeners on that. The other page tests are moving the same way: the output page fixture edits through unit().model().Edit, and the dynamic EQ fixture reads unit().model().current. The effect tests have to follow, or they will assert against a model the page never touches.

The fixture change is small. img() becomes unit().model().current. It drops const because going through unit() probably needs a non-const fixture, as the dynamic EQ fixture's accessors also do. Each test takes a Model& m from p.unit().model() and edits through m.Edit. Band lookups become p.unit().bands().Of(block). With that, the ModelHooks include can go.

The slider table in TimeSlidersKeepTenthsOfAMillisecond needs a different shape. Each case's stored lambda used to read TheModel() with no arguments. The fixture p is built inside the loop, one per case, so a lambda in the static table cannot capture it. I'll make stored take a const ProgramImage& and call it with p.img(). That keeps the table declarative and ties each read to that case's own unit. The expected values, label ids and texts stay as they are.

The two places that called RebindBandSets after a bulk edit need care. These are the reverb EQ reset test and the high-pass drag test. They change records behind the page's back and then need the bands rebuilt, as if a program had arrived from the device. I'll call m.RecordsReplaced() and comment that this is what the receive path does. Then the test runs the same rebuild the app runs, not a test-only shortcut. The drag test then reads the high-pass handle position from p.unit().bands().Of(BlockEchoA), so it grabs the handle of the same band set the graph draws.

For the effects tab test, the language goes through SetUiLanguage instead of writing the flag. The final page check reads w.window->unit().model().pages.CurrentPage, so it follows the window's own unit. I'm binding m at the top of most effect tests for uniformity, even where a test touches the model only through img(). I should check that the build does not warn about an unused variable in those tests, and drop the binding where it is not needed.

What the tests must still pin down is unchanged. Time sliders store tenths of a millisecond, and the spare reverb stays the same through slider moves and EQ reset. The selector buttons pick the block, and the strips show the bands of the selected block, now taken from the unit's band sets. EQ pass shows its overlay only on its own block. Dragging the high-pass updates its controls but leaves the strip frequency edits alone. Each Effects instance should start from a fresh unit, so no case depends on state an earlier case left in a global.